The launcher and the game disagree about what a section header is. A line such as "[Graphics" with no closing bracket is rejected by the game, which reports "Invalid .ini section [Graphics" and ignores what follows. The launcher's readers, though, take everything after the "[" as the name and treat it as [Graphics]. As a result, settings the player changes in the launcher can be written where the next start never reads them, and the key and pad bindings can come from a different section than the launcher displays. Both sides should read headers by the same rule.

In this file, section_of compares the whole raw line, brackets included, case-insensitively against a table of entries such as "[KeyMap]" and "[Graphics]", and uses a "[Controller." prefix for the sub-sections. parse_section_only, which key_bindings_load and pad_bindings_load use to pull one section's lines from config.ini and the local config, does not call section_of at all. It takes a separate literal header string and compares each "[" line against it with text_ieq. So there are two places that decide what a header means. The launcher has its own readers too, and those cut the name at the first "]", or at the end of the line when there is none.

That last rule causes the mismatch. A header missing its "]" opens a section for the launcher and opens nothing for the game. The game's section_of returns section_invalid for it, and the loader reports it, so keys below it fall into no section. The launcher then edits or adds keys under a header the game never honours. The fix I want is a single header reader, ini_header_of. It reports no header, a named header, or a broken one, and both the game and the launcher call it. A broken header selects no section on either side.

In this file, section_of becomes a small wrapper around that reader. It asks ini_header_of for the name, returns section_invalid unless the result is named, and then matches bare names ("KeyMap", "Emulation" mapped to section_video, and a "Controller." prefix) against the table. parse_section_only should stop taking its own header string and simply compare section_of(line) with the wanted section. That removes the redundant "[KeyMap]" and "[GamepadMap]" arguments from the four callers and guarantees that the bindings loaders see exactly the sections the main loader sees. I prefer this to patching each literal comparison, because the point is that there is only one rule.

For edge cases: a broken header inside parse_section_only must close the current section, and it does, because section_invalid never equals a real section. Lines starting with "[" still go through the header branch. I should check that every such line classifies as named or broken and never as none, or else it would be read as a key. The launcher's hotkey label reader and section_value need the same treatment. They should use ini_header_of, enter a section only for a named header, and leave it for a broken one. section_value's old local header helper goes away.

On tests, the main thing to pin down is a full round trip. Start from a config.ini that begins with "[Graphics" followed by WindowScale and VSync. Import it in the launcher, change window scale and vsync, export, apply, then load with config_load. The values the launcher set should win, the volume under the valid [Sound] section should survive, and the "Invalid .ini section [Graphics" message should still appear. The player's original lines under the broken header should be kept untouched.